The UI code is spread across several namespaces: `dialogs::ui`, `foundation::ui` and `app::ui`. They all describe the same windowing layer, but a reader has to know which prefix each piece lives under. The goal is to put all of that code under a single `window` namespace. Dialogs get their own nested scope inside it. The result should be a consistent naming that matches the `window/` include directories.

The archive contents dialog (`CArchiveRunDlg`, `RunArchiveContentsDialog`) currently sits in `dialogs::ui`. It also includes headers from `window/faces` and `window/models`, and its `FillList` uses a function-local static `foundation::ui::FileTypeCache`. So the include paths say "window" while the namespaces say three different things. I'm moving this file into `window::dialogs`. That mirrors the directory layout better than keeping a `ui` suffix or flattening everything into `window`, which could collide with dialog-level names. Inside the dialog, `FileTypeCache` becomes `window::FileTypeCache`. The anonymous namespace and helpers like `Lang` stay as they are.

The rename has to land together across the project. The benchmark code still refers to `foundation::ui::ToQString`, `foundation::ui::FileTypeCache`, `app::ui::ItemListModel` and `app::ui::kListColumns`. Every caller of `RunArchiveContentsDialog` probably still qualifies it as `dialogs::ui::` and needs a look, as do forward declarations in headers. There is no behavior change here. The test is simply that everything compiles and links, and that the existing dialog and benchmark code builds against the new names without leftover aliases.